The in-memory file system used by the reliability tests lives in a test-only namespace and can only hold one unnamed file: you put bytes in and get bytes out without saying which path they belong to. The fuzz target keeps its own separate hand-written in-memory file system, which duplicates file, rename and delete behaviour. I want a single in-memory file system shared by the tests and the fuzzer, where contents are seeded and read back by path, so both exercise the same implementation and the tests state which database file they touch.

Today the reliability tests pull in `testing::MemoryFileSystem` and call `Put(bytes)`, `Put(bytes, cut)` and `Get()` with no path, even though every test then opens the database as `u"m"`. The link between seeded bytes and the opened path is therefore implicit. Meanwhile the fuzzer defines `MemFile` and `MemFileSystem` itself, implementing `ReadAt`, `ReadSome`, `WriteAt`, `Length`, `Truncate`, plus `Open`, `Exists`, `Delete` and `Rename` over a map of shared byte vectors, and seeds input by writing into its public `files_` map under `u"f"`. Two in-memory implementations of the same interface can drift apart, so a behaviour the fuzzer relies on may never be covered by the tests, or the reverse.

I'll make the one `MemoryFileSystem` an internal type that both sides use, keyed by path: `Put(path, bytes)`, `Put(path, bytes, cut)` for the truncation test, and `Get(path)`. Keeping it in a test namespace would not suit the fuzzer, and keeping the fuzzer's class would leave the tests with a weaker, path-less API. The fuzzer then drops its private classes and seeds through `Put(u"f", span)`, so `Put` needs to accept a span of bytes, not only the tests' `Bytes`. The test call sites just gain `u"m"`. I'll still check whether other tests or helpers use the old `testing` name or the path-less calls.

The edge that matters most is `Compact`. It writes elsewhere and replaces the file, and `FaultyFileSystem` wraps the memory system to crash at each write. After a crash, `Get(u"m")` must return exactly the old or the new bytes, and a later `Compact` over the stale temporary must still produce `after`. The tests already assert all of that, so they pin down that renames and deletes keep working per path. Truncation at every cut, including zero and the full length, and single-byte edits must keep behaving as before under the new call form.